When the context configuration file is saved to a path whose parent directories do not exist yet, those directories are made with modes that follow the umask. Under umask 000 they come out world-writable (0777). Directories made for the file should always be owner-only (0700), whatever the umask. A directory that already exists should keep its mode.

Today save_config writes the file owner-only, and the existing test already checks that. The directories it creates on the way to the file are a different matter. They are probably made by something like create_directories, which takes its mode from the process umask, so a user running under umask 000 ends up with a 0777 chain such as home/.config/corvctl. I want each directory that save_config creates to end up 0700. Any directory that already existed before the call, including the parent it hangs from, stays untouched. Changing the mode of someone's existing home or .config would be wrong.

That means walking down from the deepest existing ancestor and creating each missing component myself with mode 0700. Because the umask can only clear bits, creating each directory with mode 0700 already gives 0700 under 0077 or 0000; I also set the mode explicitly after each creation in case a umask clears owner bits. The test should run under umasks 0 and 0077 using UmaskGuard, start from a TempDir set to 0755, and save into three missing levels. It then checks that all three made directories are 0700 and that the TempDir is still 0755. The download cache gets the same treatment, though it also tightens existing directories, so I need to look at that code separately.